With a lead set, changing channel mutes, the gain or the stereo separation during playback is not heard right away. The blocks already rendered ahead of the device keep the old mix, so the change only comes in once the device has played through them. A seek, by contrast, is heard quickly. Mix changes made with a lead should be heard as soon as a seek is, from the block after the one now playing. The sound should be exactly what it would have been had the setting changed there. Without a lead, behaviour should stay as it is.

Right now `takeRequests` just loads the requested mask, gain and separation and hands them to the player before the next block is rendered. With a lead, the feeder renders several blocks ahead of the device. Every block already in the ring was made with the old settings, and nothing ever goes back to them. The device plays them out before the change shows up.

To remake those blocks faithfully I need the player's state as it stood at the start of the first block to redo. That means the song's playback fields, the channels, the voices, the fading voices, the tails, the last row and the row frames, plus whether the next row follows a seek. `Player` already captures most of this for its seek checkpoints in `noteCheckpoint` and `restoreCheckpoint`. I'll split these into `keepState` and `returnToState` so I can take the state before each block. `restoreCheckpoint` resets the voices, marks a fresh start and notifies observers, and none of that suits an invisible redo. So `returnToState` only copies the state back, clears any owed tails and carries `seeked_`. `restoreCheckpoint` then becomes `resetVoices` followed by `returnToState`, plus its own extras. `keepState` fills the tails by index instead of pushing back, so a checkpoint that already held this song's state is reused without allocating.

In `Playback` I'll keep one state per ring block in `blockStates_`, taken in `renderOne` just before the block is rendered. The feeder thread shouldn't allocate, so `startPlayback` sizes the vector and reserves each state's vectors for `activeChannelCount(song)` channels, with twice that for the tails. If that throws `bad_alloc`, I clear the vector and fall back to the old behaviour, where the change is heard after the lead. Without a lead the vector stays empty, so nothing is remade and the lead-zero path is unchanged.

To spot a change I record the values each render actually used (`madeMuted_`, `madeGain_`, `madeSeparation_`) in `takeRequests`. `remakeAsked` compares the requests against them, and only when states exist. In `feedAhead`, a pending seek wins because it rebuilds everything anyway. Otherwise I re-read the device position and redo from the block after the one playing, since the playing block can't be changed. If nothing has been rendered from that block on, there is nothing to redo. Otherwise I return to that block's kept state and zero `rowCount` and `hasLevels` in the news of each discarded block. Then I wind `renderedBlocks_` and `writeBlock` back to that block, and the normal loop renders it again with the new settings.

The exactness depends on one thing: muting, gain and separation must only shape the mix, never the replayer's progress. Then a redo from the kept state reproduces row for row what was made before, just sounding different. The settings and the device position are read from other threads, so I take the device position again right before choosing the block. The kept state only fits the same song, rate and profile, and a new `startPlayback` clears it.

The test should use a song whose channels keep changing, with a volume slide, a vibrato and a panned voice. For each setting (a mute, half gain, narrower separation) it should build a reference player that renders straight through and switches the setting at the block after the one playing. With a lead, the next `feedOnce` should remake the lead's worth of blocks, and every ring block should then match the reference. The remade block should also differ from before. With no lead, `feedOnce` should make nothing, and the block ahead should stay untouched.